The Networks window builds its "legs" choice (single value or pair of parts) in two places. The shared leg fields of the two-leg tabs build one, and the RC tab builds its R parts and C parts choices through a local copy of the same steps. The two copies can drift apart: a change to the choice's entries or labelling in one spot would not reach the other. One way of building this choice is wanted, so every tab offers the same options in the same order.

Right now AddLegFields makes a QComboBox on tab.fields, registers it through AddField under kLegsLabel, and fills it with kSingleLegsText and kPairLegsText. CreateRcTab repeats those steps in a lambda named legs, which captures tab and grid and is called for kRPartsLabel and kCPartsLabel. The steps match, but they live twice. Whatever reads these combos probably depends on the entry order: the index is the parts less one. So both copies have to keep the same order. That is the reason to keep a single copy.

I'll add a member, AddLegsChoice(SearchTab&, QGridLayout&, const char* label), next to AddEdit and AddShow in the class declaration. Its header comment will say the index is the parts less one, so readers don't have to rediscover that. I'm making it a member instead of moving the lambda somewhere, because AddField is already a member and the sibling helpers follow the same pattern. The lambda was local to one tab and could not serve AddLegFields anyway. AddField is called before addItems, as both current copies do, and I'm keeping that order. AddField probably wires up the label, the accessibility name and the grid row, and the same order keeps its behaviour the same. The legs choice registers no option name, unlike the edits, so that also stays as it is.

Neither call site should change what the user sees: the same labels, the same two entries in the same order, the same place in the grid. Tests should pin down that the Legs, R parts and C parts combos each hold exactly the single and pair texts in that order, with their accessible names equal to the labels. The existing two-leg and RC search tests should still pass untouched, because the index-to-parts mapping does not move.